When a pulled record has a number that is too wide for its field, or that has to be rounded to fit, the whole line is rejected and the pull fails. The wanted outcome is that the pull still completes, and that the operator is told how many values did not arrive whole, so the affected data can be checked.

Right now `PullSession::show` puts `message_` in the UI as it is. The merger's `KEEPDATA` no longer returns `BadLine` whenever a value fails `fits`. With the merger now storing such values as 0 and counting rounded and zeroed values, the pull gets through. The catch is that the user has no sign the data was changed. I want the session to keep a `ValueCounts counts_`. `FILEPULL` clears it at the start, and `receive` fills it from `merger.valueCounts()` just before the final `show(outcome)`, so it reflects what was merged even when the run ends incomplete.

In `show`, I keep `message_` as it is, because `message()` is compared against outcome strings such as "RECEIVE:<< COMPLETED >>". I add the count only to the displayed text, on its own line via `valuesNotInFull(counts_, "RECEIVED")`, and only when `total()` is above zero. Earlier `show` calls during the run get no line, since `counts_` was just cleared. The host side reports "SENT" counts by making them the connection's last status. A test should check that `message()` stays plain while the UI text carries the extra line and `valueCounts()` matches.